When this machine's key file is gone, reading a stored ERP password quietly makes a new key and then fails with a vague "cannot be read" error. Saving a password the same way makes a new key and leaves every value already stored unreadable. A key file that other users can read is used without complaint. Missing or loose keys should be reported clearly, with the file named and the fix stated. Only Company Setup, where the administrator re-enters the passwords, may start a new key.

Today `machineKey()` takes no argument and creates the key file whenever none exists. That happens on every path, reads included. A value sealed on another machine, or under a key that was deleted, therefore gets a fresh key written beside it, and unsealing then fails with VbError 5. That points at the value rather than the key, so the administrator has no clue what to do. A plain `storeRecoverable` call in the same state writes a new key over the loss. Every `Password<j>` and `SavedPWD` sealed under the old key stays orphaned. The file's permissions are never looked at.

I want the caller to say why it needs the key. A three-way `KeyUse` reads better than a bool. `Read` never creates a key and raises 75, saying the values were sealed elsewhere or the key was lost, and that they are re-entered in Company Setup. `Seal` is the default, so existing callers get the stricter rule without edits. It creates a key only when `sealedValuesStored()` finds no sealed `SavedPWD` and no sealed password in companies 1–10, slots 1–9. `SealInSetup` creates one regardless. `writeNewUser` and `frmPassword::twbOK_Click` pass `SealInSetup`.

Opening the key also checks its permissions. Any group or other read or write bit is refused with 75, naming the file and 0600. `verify` inherits the missing-key error, so its header comment changes too.

Tests should pin four things. Reading on a keyless machine gives 75 and creates no file. Recover, verify and a plain seal all refuse while a sealed value is stored, and no key appears. Setup-mode sealing then works. Each of the group-read, other-read and other-write bits is refused.